Today an installed program that finds no web engine module beside itself falls back to the module path its build was configured with. It loads whatever now lies at that path, even though the build folder may since have been deleted, rebuilt or reused. That fallback should only apply to programs actually running from inside their build folder, with symbolic links resolved. An installed copy must look only beside itself. Otherwise an unrelated or stale module can be picked up at startup.

webEngineModule builds a fixed candidate list. The first entry is the module under ../lib/salesapp next to applicationDirPath. The second is the compile-time SALESAPP_WEBENGINE_MODULE path. The second is tried unconditionally, so any installed binary still reaches into the old build tree. I want to keep the build path as a convenience for running straight from the build, and add it only when the program directory lies within SALESAPP_BUILD_DIR. That macro is probably already defined, or needs defining next to SALESAPP_WEBENGINE_MODULE, and I still need to check that.

I'll put the check in a static WebView::looksInBuildFolder(programDir, buildDir) so it can be tested without loading anything. Both paths go through QFileInfo::canonicalFilePath. This resolves links and "..", so a link into the build counts as inside. A link inside the build that leads out does not count, while a build path given through a link still matches. Canonical paths are empty for folders that don't exist, so a missing build folder or a missing program folder gives false. A plain string prefix would wrongly accept "build2" for "build". The prefix check therefore uses the build path with a trailing slash, plus an exact-equality case for the build folder itself.

The test should build a temporary tree with build/app, build2, elsewhere and a few symlinks. It should assert each case: inside, the folder itself, outside, the sibling with a shared name prefix, a link in, a link out, a ".." escape, the build named through a link, and the gone-folder cases. The header gains a declaration with a comment explaining the rule.